Uploads handle every SFTP channel as if its window were small. The immediate refill meant for Dropbear's 24 KiB window also runs on OpenSSH's 2 MiB channels, where there is plenty of room. The split decision relies on reading a channel's first grant, which may not be reliable. Only narrow channels should get the immediate refill, and the writer and the split decision should agree on which channels count as narrow.

Today `SftpWriter::write` returns `Turn::Moved` whenever more data waits, `held` is below the part's span and window, and `sftpChannelRoom` reports at least `kRefill`. That applies to every channel. The refill exists so a small window is filled again at once instead of after the next answer. A wide channel has room to spare, so the extra pass probably only costs turns and gains nothing. I will record a `narrow` flag on each `Part` when it is added, and require it before returning Moved. Everything else still returns `Turn::Blocked`.

The classification needs a trustworthy grant. The current `sftpChannelGrant` reads the initial window through libssh2's out-parameter, and libssh2 probably keeps no real note of the first grant. So I will read the idle channel's current write room instead. On an idle channel that room is the grant less what the server has not yet given back, and a server gives back by at most half its grant, so an OpenSSH channel can look as small as 1 MiB. The old `kNarrow` of 1 MiB is therefore too tight. A shared `kSftpNarrowChannel` of 256 KiB separates 24 KiB from a halved 2 MiB, and `upload`'s split threshold should use the same constant. Tests should check that a narrow part with enough room returns Moved, that a wide part returns Blocked, and that grants of 24 KiB, 1 MiB and 2 MiB fall on the right side of the threshold.